The goat, giant, wolf and thug all charge the same way, yet each class carries its own copy of that behaviour. Each keeps its own turnaround and return points and patrol limits, its own wall-checked step, limit test, horizontal sight test and turn-back, and its own build-from-record factory. Each also passes the same unused saved-block values and anchor. The copies have begun to drift in small ways, and any fix must be made four times. The charging behaviour should be written once and shared, and each creature should keep exactly its current in-game behaviour.

Today Goat derives straight from Character. Its constructor passes anchor 8, plus kIdleTurn and kReserved, which the goat never reads, and then calls setAnchor(8) again. It also initialises _turnaround_x and _return_to_x to -1 and stores _left_limit and _right_limit. It has a static build that unpacks a CharacterRecord. Its helpers cover the same ground the other chargers cover. seesHero checks a vertical band and then a horizontal sight window from the facing side. step sets dx from _speed and asks _map->moveHorizontally whether the way is clear. withinLimits compares the moved edge with the patrol limits. turnBack turns round and clears the turnaround point. Giant, Wolf and Thug each hold near-identical copies of all this, and the run logic in each repeats the same turnaround and return-point arithmetic inline.

I plan to pull this into a shared Charger base between Character and the four creatures. It will own the points, the limits, the anchor and the unused saved values. It will also provide stepAcross, withinLimits, turnBack, setRunPoints, atTurnaround, shortOfTurnaround, backAtReturnPoint, heroAheadWithin and the horizontal part of sight. The build factory leaves Goat. I still need to check where it ends up and that nothing that registered Goat::build breaks. The Common/Map.h and CharacterRecord.h includes then drop out of the goat's file.

I can't share the vertical sight test whole, because the creatures differ there. The goat excludes a dying hero and uses a strict band that reaches kSightBand beyond both its feet and its head. The giant's band is inclusive, runs from its feet to kSightAbove over its head, and has no dying check. The wolf's band is similar to the giant's, but it passes the direction in. So the goat keeps a renamed heroInView that does its own band test and then defers to heroWithinSight(_facing_left). The "ahead" check on the way back also varies: the giant has separate below-feet and above-head margins. So heroAheadWithin takes both margins, and the goat passes kAheadBand twice.

The old step carried a running flag. A named probe-or-move argument reads better at call sites. In stand the goat probes without moving, so a hero behind a wall or past a limit is never charged. In run and stunned it moves. I have to keep that mapping exact.

The helpers must reproduce the inline conditions exactly. shortOfTurnaround uses a strict comparison (left edge greater than the point, or right edge less). atTurnaround is the inclusive opposite, and both require the point to be set. backAtReturnPoint needs no turnaround point pending, a return point set, and x at or past it. heroAheadWithin needs the goat's bottom below the hero's top plus one margin, its top above the hero's bottom minus the other, and the hero ahead past the leading edge. setRunPoints must clamp the overshoot to 0 on the left and to the map width on the right. Without a map, the width falls back to x plus the overshoot, and the return point is clamped the same way. turnBack still clears _turnaround_x only when turnTo succeeds.

Tests should pin several things. The goat's sight band is strict at exactly kSightBand beyond its feet and beyond its head, and a dying hero is ignored. A charge probe from stand leaves the goat where it was, and is refused by a wall or a limit. The turnaround and return points clamp at both room edges. The goat turns on reaching the turnaround point and turns rather than stands when it is blocked short of one. At the return point it runs on while the hero is still ahead within the band. A stunned goat runs the other way when the facing way is shut. I should run the same checks against the giant, wolf and thug to confirm none of them changed.